While a measurement run is in progress, the acquisition window freezes for as long as each sample takes on the board. The calibration's live voltage display stalls the window the same way. The window should stay responsive throughout a measurement: buttons, menus and keys must keep answering. Quitting, including "quit and launch browser", must end measurements cleanly and must not cut off the board mid-read. Samples should still be stored 1.5 s apart. An Enter key pressed elsewhere, such as in a dialog or a menu, must not trigger the measure button when it is released there.

Today the window owns a TTorviC component, P, built on the board's bus in the constructor, and exposes it through Board(). MeasurementRun's Timer1Timer calls MeasureVoltages synchronously on the GUI thread and then reads Voltage1 and Voltage2. CalibrationController's Timer2 does the same for the live display. While that call runs, nothing else in the window is processed. I want the board read on a thread of its own. The header therefore forward-declares MeasurementThread instead of TTorviC, drops P, and exposes Measurement(); BoardInUse() stays, since the bench and the start-up message still live with the window. The bus has to be opened on that thread, because port permissions belong to the thread that asked for them. If opening is refused, the window falls back to the bench and opens again.

Moving the reads off the GUI thread makes them asynchronous. A timer tick must not start a second read while one is under way, and a reading from an earlier run must not land in the current one. Shutdown is the sharp edge. Both timers have to stop, and the thread has to finish (after at most the sample in progress) before the bench and the other members are destroyed. So I add an EndMeasurements helper, called from the destructor and from the quit-and-launch action. Because the loop is now responsive, a stray Enter release can reach Button2 after a dialog closes. I track the key pressed on the button in button2Press_ and act only on the matching release.

Tests can no longer call Board().MeasureVoltages directly. They should drive a run and take a sample instead. They should pin down that a pH 10 buffer still reads pH 10, that overlapping ticks are ignored, and that teardown is clean while a sample is pending.